Removing a download can leave its video file on disk. This happens when a confirmation dialog holds a copy of the entry taken while it was still downloading, and the download finishes before the user confirms. The entry leaves the list, but the finished file stays and takes up space.

Episode numbers are also held as int on this path. Episodes past that range should be stored and told apart correctly, not collide with other episodes.

Right now `DownloadStore::remove(const OfflineEpisode &item)` cancels any running task found in `m_tasks` under `item.id`. It then calls `deleteDownload` on `item.filePath()`, which is the caller's copy. A copy taken before the finish event has no file path, so nothing is deleted, yet the entry is still filtered out of `m_items` and saved. The cause is trusting the caller's snapshot for the file. I'll make removal go by id: a new `remove(const QString &id)` does the work. It looks up the entry as stored now through `entry(id)` and deletes that entry's `filePath()`. The existing `Q_INVOKABLE` overload stays and forwards `item.id`, so QML callers don't change. I'll rename the local task id to `running` so it doesn't shadow the new parameter. The header comment and usage example should follow.

Separately, `start` takes `int episode`. I'll widen it to `qint64` and update the `player.startDownload` lambda to match. `OfflineEpisode::makeID` probably needs a look to confirm it takes 64 bits.

Tests should pin down two things. First, removing through a pre-finish copy deletes the finished file. Second, episode 4294967299 gets the id "42-4294967299" and is not treated as a duplicate of episode 3.